The complaint, report and system-config sources currently can't share a translation unit. When they are compiled together, for example in a unity or jumbo build, file-level namespace imports and short aliases leak from one file into the next. Names like kSubmit, kDetail and the processor alias P become ambiguous or get redefined, and the build breaks. These files should compile cleanly whether they are built separately or combined. Behaviour must not change: the same announcement names are observed, announced and posted, and the same processor methods are queued.

Right now the complaint manager starts with a file-scope `using namespace ComplainAnnouncements;` and an alias `using P = ComplainEntityProcessor;`. It then uses bare names such as kSubmit, kPublicAddress and kDetail in observe, announce and storeAndAnnounce, and &P::... in addListOperation. The complaint processor, report manager and report processor follow the same pattern with their own announcement namespaces, and the report manager also has its own P. Each file is fine on its own. The problem is that these directives sit at namespace scope inside briarton, so they stay in effect for any later file that ends up in the same translation unit. If ComplainAnnouncements and ReportAnnouncements are both pulled in, the two kSubmit and kDetail names probably become ambiguous. Two `using P =` declarations that point at different processor types would be a redefinition error.

I'll drop the namespace imports and write the constants out in full, as ComplainAnnouncements::kSubmit, ReportAnnouncements::kAppraise and so on. One option would be to keep the imports and only shield them inside function bodies. Qualifying the names at each use is clearer, costs very little, and makes it obvious which announcement set each call belongs to. For the processor alias, I could spell out the full class name at every addListOperation call, but that makes those lines long. A descriptive alias is shorter. Naming it after the domain, Complain in one file and Report in the other, keeps the two aliases distinct, so they no longer collide when the files are combined. A couple of postResult calls get long once qualified, so I'll wrap them onto two lines.

The same cleanup is needed elsewhere. SystemConfigManager imports ConfigAnnouncements, so its observe calls need qualifying too. It also has an anonymous-namespace constant named kSourceFile. Other files in a combined build likely define a constant with that name as well, so renaming it to kConfigFile avoids that clash. Any remaining uses of the old name in that file still need a look. Other managers and processors probably follow the same template and should be checked for the same directives.

This should be purely a rename, with no change in behaviour. The announcement constants are the same objects, just reached by their full names, and the member-function pointers passed to addListOperation are unchanged. The test that matters is a build with the sources grouped into one translation unit, plus the normal per-file build. The existing request and response flows should still observe and announce the same names for submit, public address and detail.